Recording a show to a VP9 file is far slower than recording to H.264. At Full HD and 60 frames a second, VP9 capture takes several times as long to encode. VP9 recording should be fast enough to be practical, close to H.264's cost, while keeping constant-quality output and key frames every two seconds.

OpenCaptureEncoder sets up libvpx-vp9 with bit_rate 0, crf 32, deadline "good", cpu-used 5 and row-mt 1. The comment claims this keeps Full HD within about three times H.264's time. That claim does not hold for a 60 fps Full HD show. The good-quality deadline is the bottleneck, and raising cpu-used within that mode is not enough, because even its fastest setting is still too slow. So I am moving to libvpx's realtime deadline at cpu-used 7, keeping crf 32 with bit_rate 0 so the output stays constant quality, and keeping row-mt. The libx264 branch, the gop_size of two seconds and the global header handling stay as they are.

Realtime mode gives up some compression efficiency, which probably means larger files at the same crf. I accept that for a capture tool. The comment above the branch needs rewriting to explain why realtime is used. A test can check that the encoder opens with these options and produces a decodable VP9 stream with key frames at the expected interval. Timing itself is better checked by hand than in a test.